In the composer program, several requests that go through the main tool still fail. Asking the main tool to explore an element, to explore it in the owners view, or to edit the colour palette only logs "Není k dispozici", because the tool behind the request is missing. The `PaletteFile` option in the INI file is remembered but never loaded. As a result, colour numbers always map to the fixed basic colours. The explorer and the palette dialog should open through the main tool. The configured palette file should be loaded, and colour numbers should follow the current palette, including any edits made in the dialog.

Today `TOptions::GetPaletteFile` and `SetPaletteFile` only read and write a file-local static string, so nothing ever reads the palette file. `DejBarvicku` returns `kBasicColors[code & 15]`, so no palette change can reach the colour numbers. The composition registration never registers the explorer classes. That is probably why explore (36, 37) and edit palette (97) end up logging that the tool is not available.

I want the palette state to live with the graphic package, not in the options object. `TOptions` then forwards to the package-level `GetPaletteFile`/`SetPaletteFile`, and setting the file loads it into the current palette. `DejBarvicku` reads a sixteen-entry table that starts with the same basic colours. A new `ApplyCurrentPalette` refills that table from the current palette's first sixteen entries after a load or a dialog OK. A lookup table keeps `DejBarvicku` cheap and leaves it well defined before any palette exists. `RegisterPelvarClasses` calls the palette unit's registration so the dialog request has a handler. `RegisterCompositionClasses` gains `RegisterExplorerClasses`. The details of the palette unit, such as the file format parser and the dialog form, still need checking as I write them.

The test writes `p.pal` with `3=1,2,3` and points `PaletteFile` at it. After start it expects `DejBarvicku(3)` to be `0x030201` and the option to report the same path. It then posts both explore messages and the palette message, with a scripted dialog that checks the caption, sets cell (1, 3) to `4,5,6` and clicks OK. It expects exactly two explorers, with only the second in the owners view, colour 3 becoming `0x060504`, and no "Není k dispozici" in the host log. The palette and the colour table are global, so the test must restore a fresh basic palette, reapply it and clear the palette file. Otherwise later tests would see the edited colours.